When the program ends from the monitor, whether by Exit or by closing the window, the goodbye byte (0x12) is not always the last thing on the wire. A running poll loop can still send requests afterwards. The device should see exactly one goodbye, and nothing should follow it.

Today sendGoodbye writes cmd::Goodbye whenever the port is open, and nothing stops later writes. When Exit or Form_Unload fires from inside a yield of the network or live monitor loop, that loop resumes afterwards. It can then poll another node through Link::send or flush a pending NetworkRequest. So the goodbye byte ends up in the middle of traffic instead of at the end. Cancelling the "Profile changed" dialog also sends a goodbye, but there the program carries on, so that path must leave the port usable.

My plan is to give sendGoodbye a flag saying whether this is the last byte. When it is, the port gets sealed, and SerialPort::output drops everything once sealed. Checking the waiter's closing state in Link::send, in sendPendingNetworkCommand and in the MonitorNetwork loop makes the loops stop promptly rather than try writes that go nowhere. Relying only on those loop checks would miss any other writer, so the seal is the real guarantee. The Exit path and Form_Unload probably both run on a close, so I should check that the second goodbye is dropped by the sealed port. The test should end the program at many yield counts, from both monitors and by both Exit and window close. It should check that the last write is the goodbye byte and that it appears exactly once.